When a teacher stops a take, the microphone's sound from the last moments before the stop is often still on its way. The take is ended right away, so the file's last stretch becomes silence and the final words are lost. Playing a take straight after stopping has a related gap: Send already waits, with a spinner, for the file to be complete, but Play opens the file immediately, half-written. The sound recorded up to the stop should stay in the file, a stalled microphone must not keep the file open, and Play should wait for the finished file the way Send does.

Today `finishRecording` enters StateStopping and calls `stopSources`, which stops the image grabber and, by its own comment, lets go of the microphone and ends the take. It does this at once. The sound recorded just before the stop may still be in the microphone's buffers, on the capture thread, or queued for this thread. `onAudioSourceAdded` drops anything that arrives outside StateRecording, so that sound never reaches the encoder and the file ends early. `on_btnPlay_clicked` only checks its state, asks the host and checks that the file exists before it emits `startPlay`. Send is different: it polls `m_encoder->state()` every 50 ms for up to SendWaitSeconds behind a spinner.

My plan is to stop only the picture on stop. I stop `m_image` and disconnect `imageAvailable`, then keep taking microphone sound for a short tail. For this I need the moment up to which sound belongs to the take. `enterState` records it when recording ends (pause, limit or stop) by calling `markSoundEnd`, unless the clock is still waiting for data. It clears `m_soundUntilNs` and `m_lastReadAtNs` on every start and resume, next to `m_soundSinceNs`. The tail only makes sense when there is an audio source, an encoder, a recorded end moment and a known byte rate. Otherwise I end the tail straight away. The audio handler probably has to accept chunks during the tail, trim them at `m_soundUntilNs`, and call `endTail` once a chunk read at or after that moment has arrived.

A stalled microphone must not hold the file open. So the tail runs on a single-shot `m_tailTimer` of TailWaitMs (1000 ms), which logs a warning and ends the tail if the sound never comes. I could instead block in `finishRecording` until the capture thread drains. That would freeze the UI, and it does nothing for a microphone that has stalled, so the timer is better. During the tail I also disconnect `audioDeviceError`, so that a device error on an already finished take cannot fail it.

Several paths have to end the tail early. `endAllTakes` runs when the program is going away, so nothing is waited for there. `beginTake` must close the previous file first, because the encoder takes one file at a time. `stopSources` clears the tail flag, stops the timer and zeroes `m_soundUntilNs`, so a reset or a failure leaves no stale tail.

Play then shares Send's wait. I rename the send timer to `m_takeWaitTimer` and its slot to `onTakeWaitTick`, and give playback a flag of its own. A file counts as complete only when no tail is still running and the encoder is Idle. Checking the encoder alone is not enough, because while the tail runs the encoder has not even been told to end. Leaving the recorded, play-ended and playing states gives up any pending wait and hides the spinner. This covers both a new take and a reset. The destructor hides the spinner if the wait timer is still active, instead of checking `m_sending`. The send and play bodies, and the per-chunk limit trimming, will probably be reorganised elsewhere in the file around these helpers. `QFileInfo` probably still needs a look where the size check ends up.

Tests should hold the capture thread through the take's last few hundred milliseconds. They should then check that a tone running up to the stop also runs to the end of the file. Play pressed right after the stop, whether by click or by space on the focused button, must show the spinner and start only once the tail has ended and the encoder is Idle. A retake or a reset during that wait must cancel the playback.